Function definitions in this file open their braces on the same line as the signature. Other files in the project put a function's opening brace on a line of its own. This file should match that style so the codebase reads uniformly and formatting-only noise does not turn up in later reviews.

In this file, KindNameIndex in the anonymous namespace and ClassifyNewObjects both put the opening brace right after the parameter list. Elsewhere the convention is a brace on its own line for function bodies, with braces kept on the same line for if, for and similar control statements. The same formatting pass also touches other files: trailing comments get aligned, short if bodies are joined onto one line, and long parameter lists are re-wrapped. Those files probably get it because a single formatter configuration is now applied across the project, so the clean way is to follow that rule, not to hand-edit only here.

The change is whitespace only. The bodies of both functions, the return values of KindNameIndex (-1 for tables, 0 for block references, 2 for polylines), and the loop over nCount in ClassifyNewObjects all stay as they are. The project needs to build exactly as before. A test needs nothing new, though the existing classification tests should still pass. Running the formatter again afterwards should leave this file unchanged.